Several end-to-end tests build small Standard MIDI Files by hand. Each one carries its own copy of the big-endian writer, and some also copy a variable-length quantity writer and a whole-file reader. Each also assembles the MThd/MTrk framing itself. The copies can drift apart. The tests should share one definition of how a format-0 song file is framed, with byte output that stays the same.

In this test, OneLaneSong builds its note track. It then writes the header inline: 'MThd', a length of 6 in four bytes, format 0, one track, and kDivision, each in two bytes through a file-local PutBE. After that come 'MTrk', the track length in four bytes, and the track bytes. The same block appears in the keyboard-bar test, the practice test and the short-song test. Two of those tests also define PutVarLen and ReadBytes locally. I want one shared header, song_bytes.h, with a Format0File(track, division) that does the framing. Each song builder then returns that call, and the local PutBE goes away. A generic chunk writer would be possible, but every test only needs one track in format 0, so the narrower helper states what the tests mean.

The other tests still call PutVarLen, and probably ReadBytes too, after dropping their own copies. So the shared header has to provide those as well, with the same semantics. I need to check that nothing left in those files depends on includes that only the deleted functions used. Format0File must write the same bytes as the current inline code. The existing tests pass the result to the game, so they already cover this. A small check that the output starts with the 14-byte header and the right track length would pin it down directly.